A list view manager can't currently be duplicated onto another list widget, and a single row can't be copied from one list into another. Users who want a second list with the same columns, settings and optionally contents have to rebuild it by hand. Both operations are wanted.

Today CListViewManager can colour items and sort by a field's column, but nothing reproduces its setup on a different ListViewWidget. I want two const operations. CloneMe hands back, through a std::unique_ptr out-parameter, a new manager that drives the destination list. It empties that list first so stale rows don't mix in. It then copies settings and columns, and when CopyItems is set it also copies each item's texts, sort keys and icons. Returning the manager through the smart pointer keeps ownership explicit for the caller. CopyItem copies one row's text, tag, cells and icon into another list. It appends when ToPosition names no existing row there, and inserts at ToPosition, 0 by default, only when it does. It returns false for an invalid ItemIndex instead of failing silently.

CloneMe with CopyItems could reuse CopyItem per row, though CopyItem carries the tag as well, so I still need to check whether cloning should keep tags too. Sort keys are kept with the items when copying so that ordering by field still works in the clone; I need to check how they are stored per item. Tests should check several things. The destination is cleared before cloning. Columns match, and items match only when CopyItems is true. CopyItem appends when ToPosition is out of range and inserts when it is a valid row. CopyItem returns false for a negative or too-large index.